When an extraction run is killed partway, it leaves half-written temporary files in the destination. Nothing clears them on a later run, and nothing can tell such a leftover from a file someone else is still writing or a name that happens to match. We want a way to remove only what a dead run plainly left behind. Anything newer, still open for writing, a link, a file with another hard link, or a folder must stay. We also want to ask whether a folder takes new files without touching the folder's time, with the system's reason when it does not. Separately, a missing path must be told apart from one that cannot be looked at.

Today the platform layer can create a new file in an open folder, remove a node, and rename one. It has no notion of a leftover. The staging code only hears a path it is writing to. A later run therefore has nothing to judge by: a temporary file's name alone does not say whether a killed run made it or a live process is filling it right now. Removing on name alone would destroy work in progress, or follow a link and remove something outside the destination.

I am adding a call that removes a member of an open folder only when every sign points to abandonment. It must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW before anything is opened, so that a FIFO or device is never opened. It must have a single hard link. It must be last written before a given FILETIME. It must be owned by this user, and nobody may hold it open for writing; on Linux a read lease tells that. When any of this cannot be told, it returns false and leaves the file. Win32 can get the same answer by opening without sharing writes. The cut-off is a FILETIME, so I also need the current time in that unit. The POSIX side takes CLOCK_REALTIME and converts it with the existing timespec helper.

Another route would be to have a new run skip any temporary name it finds. Leftovers would then pile up forever, so I prefer a careful removal. Asking whether we may create in a folder by making a probe file is also wrong, because it changes the folder's time. faccessat on "." with W_OK|X_OK and AT_EACCESS gives the system's own verdict and its errno, and it covers a read-only file system. I am also switching createNewFile to read-write, since the staged file gets read back. The staging hooks in the extraction tests change to a made/gone pair, the first of which receives the folder, the name and the handle.

There are edge cases to handle. "..", a missing name, or a name that is not a plain member must return false without touching anything. A link to an old file must not remove its target. A second hard link must keep both names. A folder at the name stays. A file stops being "open" once its writer closes, and then it counts as stale like any other. Root passes the access check everywhere, so the refusal case only holds for other users.

For the missing-versus-unreadable distinction, a path below a missing folder has to report a missing error. A path below a regular file (ENOTDIR), or one longer than any name allows, must not report missing. Callers can then tell "make it" from "give up".

The tests pin all this down. I age files with setLastWriteTime to an hour before or after now. Then I check removal, the file's survival with access(), and the intact link target. I keep the writer descriptor open in O_APPEND mode and check that the removal succeeds once it closes. For the folder check, one test confirms that a writable temp dir passes and that a 0555 folder fails with EACCES for a non-root user. A final set of checks uses isMissingError on the three failing opens.